Polygons that we turn into criteria-file POLY groups are written with 5 decimals, but the search reports vertices and the results file records them on a 0.001-degree grid. Nothing checks that a polygon crosses itself. The search's point test then counts some enclosed places as outside, so such polygons should be caught and the place of the crossing reported. Vertices should be written as the search will actually hold them.

Today CriteriaFormOf keeps vertices at full precision, and Degrees prints them with fixed::F at width 12 and 5 decimals, so a POLY group holds values the search never reports back. That gap causes real errors. An edge drawn 0.0003 degree out of level is not level in the file, yet the search's point test skips edges that rise 0.0005 or less, so it misjudges points beside that edge. I'll round every vertex onto the thousandth grid in the form, adding 0.0 so that -0.0001 comes out as 0 and not -0. Vertices that land on the same grid point are kept once, and if fewer than 3 distinct ones remain the polygon is refused. Degrees drops to 3 decimals, so the existing refusal messages change (for example "91.000") and the header comment should say so.

For self-crossing, I'll do the tests in integer thousandths so that orientation and on-segment checks are exact. Neighbouring edges are only flagged when the next one turns back along the current one. The closing edge and edge 0 are skipped because they share vertex 0. Straight vertices in a row must not count. Tests should cover a square, a bow-tie that meets at (0.5, 0.5), a vertex lying on another edge, a spike back along its own edge, a closing edge that gets crossed, a triangle, and the grid output with duplicates merged.